Reading the style's standard icons loads every image format plugin. MediaPlayerBar works around this by fetching its play/stop pictures only when shown, and other widgets would need the same trick. The program should defer fetching standard pictures everywhere until they are first drawn, so tray-only startup stays light.

Today MediaPlayerBar overrides showEvent and sets SP_MediaPlay and SP_MediaStop on its buttons only once the bar is first shown, and only if the icon is still null. The reason is in its comment: the style's icons come as image files, and reading them loads every image format plugin, which a clock living in the tray should not pay for. The workaround is per-widget, so every other place that asks for style()->standardIcon would need its own copy of the trick.

I want the deferral to live in the style itself. In main I wrap the style in a DeferredIconStyle, built from QStyleFactory::create of the current QApplication::style()->name(), so the desktop's style or one given with -style is kept. Because the wrapper probably returns icons that load only when painted, MediaPlayerBar can set its icons straight in the constructor and drop showEvent and its header declaration. The existing test that shows the window and checks the buttons carry the style's pictures should still pass; its comment about fetching on first show no longer applies and can become a plain statement.